When the application changes the privacy level and signals the widget host to reload, a widget can still come up with the old privacy level. A read of the stored settings that started before the signal may finish afterwards with the stale value and overwrite the level just applied. Widgets should always reflect the privacy level most recently announced.

Today reloadRequested parses the privacy level out of the signal's first argument and pushes it straight into every placed widget's display options. reload then starts asynchronous reads of the stored timeline and settings. Each read is numbered from reads_, and show only runs if placed->read still equals that number. show hands the stored settings to PositionsWidgetView unchanged. The trouble is a read that began before the signal arrived. It may have fetched settings before the application saved the new level. When it completes, show applies the stale privacy and undoes what the signal just set.

I'll remember the announced level along with the value of reads_ at the moment it arrives. show will take the read number and its settings by value. When a level has been announced and read <= readsBeforeAnnouncement_, show overrides settings.display.privacy with that level. Reads begun after the signal trust storage, since the store should hold the new value by then. Bumping the read counter on the signal instead would drop those reads' timelines entirely, which is worse. A test should start a read, deliver the privacy signal, then complete the read with old settings and check the widget shows the announced level. It should also check that a read started after the signal uses the stored level.